The project tree loses its shape every time it is rebuilt. After a compile, and at every pause of the simulation, it is cleared and comes back fully unfolded, so any branch the user folded opens again. Each branch a user closes should stay closed across rebuilds, even when sizes or variable values in the captions change. Frames of a recursive FUNCTION should each keep their own state. Also, starting the simulation should bring the build's sizes and labels into the tree when the start succeeds. The items should carry icons so the kinds of node can be told apart.

Today RefreshTree builds a TTreeNode root from m_treeContent, clears m_tree, and recreates every item through AddTreeItems. That function stores each item's action index under Qt::UserRole and recurses into the children. RefreshTree then calls expandAll. Because the widget is cleared, any fold the user made goes with the old items, and expandAll opens everything again. The tree is rebuilt after every compile and at every pause, so a folded "Variablen" branch or a folded assembler label list does not survive a single step. The items also get no icon, although the nodes already carry an image number.

To keep the state, I need a name for a node that outlives the rebuild. Item pointers die with clear(). Captions are no good either, because "Assembler (12 Bytes)" becomes "Assembler (30 Bytes)" and "a=1" becomes "a=2". TTreeNode gains a key, which is the caption without the changing parts. A TTreeFolding object in the workspace layer builds a path from the keys along the way from the root. Repeated keys among siblings, such as the frames of a recursive FUNCTION, are told apart by their occurrence. I store only the folded paths, so nodes the user never touched open unfolded as before. I could also update the existing items in place instead of rebuilding, but matching old and new children by hand is more work than keeping a set of strings. It would still need the same identity anyway.

In the window, AddTreeItems takes the parent's path and asks TTreeFolding::ChildPaths for the children's paths. The result is indexed the same way as node.children. Each item keeps its path under a second role, kFoldingPathRole at Qt::UserRole + 1, because Qt::UserRole already holds the action index. The root item gets the empty path. After the build, a recursive UnfoldTreeItems replaces expandAll and sets each item's expanded state from the folding set. The itemCollapsed and itemExpanded signals record the user's changes into m_treeFolding. I connect both through one loop over the folded flag. Setting the expanded state while rebuilding may fire these same signals, so an m_rebuildingTree flag in the window makes them ignore anything that happens during RefreshTree.

Icons come from ui::TreeIcon, which takes the node, whether it is the root, and the widget's style. That is why tree_icons.h is included.

For the start, TSimulationViews currently has showMemoryDump, which the controller calls only when the dump is non-empty. I replace it with startBuilt, which receives the whole TBuildResult and the assembler's symbols. The controller calls it whenever it is set. The window still shows the memory dump only when there is one. Only on success does it call workspace::TakeBuildIntoTree and refresh the tree, so a failed start keeps the last sizes and labels rather than blanking them. The header gains m_treeFolding and m_rebuildingTree, and the header that declares the tree gains the key field and the TTreeFolding class.

The tests should cover the following. Folded nodes must be recognised again after sizes and values change. A variable inserted before an array must not shift the array's state. The same name in another frame must be a different node. Recursive frames must fold independently, and unfolding must clear the mark. In the main window, I collapse the Assembler node, compile a source with a second label, and check that the caption reads "Assembler (2 Bytes)" with two children. The node should still be collapsed while the root stays expanded. Expanding it and compiling again should leave it expanded. I also check that the root, the Assembler and BASIC nodes, and a label each have a non-null icon.